A settings rewrite that fails partway, from a full disk or a failed flush, cannot be tested today, because the settings file writes straight to the descriptor. The settings file should accept the same injectable writer the xlsx save path already uses. Tests could then prove the old file survives every failure point.

Today ReplaceFile writes a temporary file beside the settings file with its own write loop, retries on EINTR, then calls fsync and renames the temp over the target. The only way to make it fail is to break the real filesystem, so the promise that the old file stays whole is hard to check at arbitrary byte counts. The xlsx save path already has a host::FileWriter seam, and its tests use a budgeted FailingWriter. I'll route ReplaceFile through that same seam, calling Write and Sync, rather than adding a second hook. SettingsFile will hold a shared_ptr writer that defaults to a plain FileWriter. A setter will store the writer it is given, and passing nullptr will restore the default, so the member is never null.

Both SetIniValue call sites need to pass *writer_. FailingWriter moves into shared test support as a template usable by both suites, and ScopedEnv and the temp-home setup move there as well. Tests should set a budget at several points inside the new text and expect a disk-full HostError, the old bytes still in the file, and no leftover temp file. A budget of exactly the new size should succeed, and a failed flush needs its own case.